When the terminal window is resized while a picture is on screen, the picture stays damaged or misplaced until the program redraws it on its own. The picture should be redrawn whenever the user is waiting for input, so what is shown stays correct.

Today the console header tracks only `column`, and every byte bound for the terminal goes through `raw_console_put` and `flush_console_buffer` with nobody else watching. A redraw after a resize needs two things this header does not give. One is where the cursor is when the terminal cannot report it, so I add `row`, counted from newlines. The other is a way for the refresh code to see what was written so it can replay it, so I add `console_output_tap`, a function pointer called with each run of bytes. I prefer a plain pointer hook over having the console include the refresh module, which would tie the two together in both directions. `size_t` needs `<cstddef>`.

The console source still needs a look. It has to call the tap wherever bytes actually go to the terminal, bump `row` on newlines, and probably reset `row` when the screen is cleared. The key reader already waits in slices and keeps typed-ahead bytes, so those parts are in place. A test should check that the tap receives exactly the bytes that are flushed, and that `row` advances once per newline.